Several test helpers put a gtest assertion directly under a bare `if` with no braces. Examples are the parent, size, font-family and text checks in ExpectBuiltFrom and the trailing-gap check in the scaled-canvas test. Those EXPECT_* macros expand to their own if/else, so the style invites dangling-else warnings and makes later edits error-prone. The conditional assertions should be brace-delimited so that each guard clearly owns its check. Test behaviour should not change.

In ExpectBuiltFrom, several checks hang off an unbraced condition. The parent's objectName is checked only when control.parent is set. The size is checked only when the control isn't in setOnLoad. The font family is checked only when control.font.face is set, and that `if` spans two lines. Label and button text are checked after qobject_cast succeeds. Each EXPECT_EQ is a macro that expands into a statement with its own `if`/`else`. Under a bare `if` that invites dangling-else diagnostics from compilers and linters, and a future `else` or added line could attach to the wrong thing. The two-line font-family case is the easiest one to misread. The scaled-canvas test has the same pattern with `if (scale > 1) EXPECT_LE(...)`.

I'll wrap every such body in braces and keep the conditions and assertions exactly as they are. The early `if (loaded || !*control.text) continue;` isn't an assertion, so it stays on one line. The unconditional pointSizeF and bold checks stay as they are. The alternatives would be turning the conditions into ternaries or unconditional asserts, but those would change what gets checked. Bracing is the minimal form that keeps the semantics. No new test is needed, since behaviour is identical. The existing tests should pass unchanged, and I should probably grep the other test files for remaining unbraced EXPECT_/ASSERT_ guards.